The module builder prints a report to standard output and then writes its output files. Today it writes them even when that report never arrived, for example because standard output is closed or the disk is full, and it still exits with success. A failed report should be reported as an error and give a failing exit status before any file is written.

At present main prints its summary with printf and then calls std::fflush(stdout) without looking at what it returns. After that it goes on to WriteBinary and the other writers. If stdout is closed or redirected to a full device, the printed text is lost, yet the output files still appear and the program exits 0. I will check the flush's return value and also ferror(stdout), because an earlier printf may have set the error flag even when the flush itself succeeds. I clear errno first so I can use it when it is set and fall back to "cannot be written" when it is not. The message goes through host::Complain, and the function returns host::kFailed, which matches the documented status 1 for a file error. The check has to happen before any writer runs.

A pipe with no reader would normally raise SIGPIPE and kill the process before the check runs, which is probably why the other tools now call host::StartProgram at the top of main. I will call it here too. What it actually does with signals needs a look. A test should run with stdout pointed at /dev/full and confirm the exit status is 1, the complaint is printed, and no output file exists.